Pressing F1 or choosing Help > User Manual does nothing visible when no manual is installed beside the program, so users get no feedback. Help should open the matching page of the built user manual, and when the manual is missing, a message should say so. The existing view test for F1 help topics needs to expect those messages.

The help request code is gaining a path that looks for the built manual relative to the executable's folder. When the manual is absent it shows a message instead of staying silent. The F1 test in this view test fixture runs with no manual next to the test binary, so every help request there would now pop a message box. That would block the test unless the message box is answered automatically. Before the key presses I turn on msgtest::setAutoAnswer(true), with a comment explaining why. After the existing topic checks, I assert that exactly three messages were shown, one per help request, then switch auto-answer off again so later tests are unaffected.

Pinning the count at three ties the messages to the three recorded helpRequested signals, topics 1000, 2127 and 2127. Tests in other files need the same treatment: the dialog F1 test probably expects seven messages, and the keyboard test expects either zero or three, depending on whether the help file is present.